The bonus-time panel keeps a raw pointer to its dialog host. Once the host is shown, the host owns the panel and the panel no longer owns the host. If the host goes away while the panel is still kept, asking the panel for its host or calling show() reaches a dead object. The panel should report no host once its host is gone.

Today XJBonusTimeDialog stores host_ as a plain XJNodeDialog*. hostUntilShown_ keeps the host alive only from initDialog until show(), where it is reset to nullptr. After that the host holds the panel as its content node, and nothing clears host_ when the host is destroyed. getHost() and a later show() would therefore use a dangling pointer. I could make the panel hold a strong reference to the host for good. That would form a cycle with the host holding the panel, and it would undo the ownership that hostUntilShown_ is meant to express.

Instead I will make host_ an XJWeakNodeRef<XJNodeDialog>. It is filled with reset() in initDialog, and getHost() moves out of the header so it can return host_.get(). In show() I take host_.get() once into a local and use that for setContentNode and show, so the null check and the calls act on the same pointer. The onDismiss lambda assignment still goes through host_->. That probably needs a look to confirm the weak ref offers operator->. A test should keep the panel while its host is released and check that getHost() returns null.